The store directory is one flat folder. SQLite engine plumbing, notebook-specific schema and keys, file operations such as compaction, and table views all sit side by side there. That makes the generic engine hard to tell apart from the notebook rules built on it. We want the store organised into clear areas. Code that opens a notebook should then go through a notebook-aware connection instead of the bare engine connection.

Today this writer helper includes everything from a flat store/ path: Compaction, Connection, DataError, DataFile, GroupList, Schema, TableView and Transaction. It holds a plain store::Connection, both as the m_connection member and in contend(). The headers are being regrouped into engine (Connection, DataError, Transaction), notebook (Schema, GroupList, and the key material that used to live in DataFile, now NotebookKey), files (Compaction) and views (TableView). This file has to follow that move. I also want the connection it opens to be a NotebookConnection, so the notebook-specific knowledge lives in the notebook layer and not in the generic Connection. I keep the plain engine Connection header included, probably because TableView and Transaction still take the base type.

The rest of the file should need no change. setConnectionText(store::connectionTextFor(file)), connect(), and the TableView members over kEntriesTable, kGroupsTable and kSettingsTable keep the same calls, provided NotebookConnection can stand in wherever a Connection is expected. That substitutability is the thing to confirm. Every other test, benchmark and probe that built a store::Connection for a notebook gets the same swap. The existing writer and contention tests should still pass with only that swap, which pins that the rename keeps behaviour.